Every `wait_until` call in the GUI test suites (keyboard shortcuts, downloads, context menu, zoom, refused origin) spells out the same timeout of 10. The literal is repeated everywhere, which adds noise and means tuning the wait for slow machines requires editing every call. The timeout should be set in one place, with the calls relying on it.

Right now each `wait_until` lambda is followed by an explicit `10`. That includes the `press` helper in `EventShortcuts`, the clipboard checks after ctrl+l and the menu copy, the menu-appearance waits in `choose_from_menu` and `download_by_menu`, and the command and notice waits. No call uses a different value, so the number is not expressing anything per-test. I'll drop the argument and let the helper's default govern. I could add a named constant and pass it everywhere, but that keeps the clutter for no gain when a default parameter already does the job.

The catch is the default itself. I still need to check `wait_until`'s definition and make sure its default is at least as generous as 10, in whatever unit it uses (probably seconds). Otherwise these waits would time out sooner and become flaky. I should also search for remaining callers that pass `10` and any that pass a different value, so those keep their own. Behaviour should not change, so no new test is needed. The existing suites passing unchanged, including on a slower run, is the check.